The processor benchmark still builds against the old processor: it includes it from its old header location, constructs it by its old name, and asks the processor itself for a display reader. Now that the processor has moved into the QSP namespace and the display-reader bookkeeping has moved into its engine, the benchmark has to follow. Otherwise it no longer compiles, and the realtime-factor numbers go dark.

This benchmark times processBlock with a stereo main bus and an optional stereo sidechain, beside the FFT floor. It includes "engine/PluginProcessor.h", constructs a VelmoraQuellspanProcessor, and, when the editor argument is set, calls addDisplayReader on the processor so that spectrum publishing is counted in the cost. The processor now lives in plugin/PluginProcessor.h as QSP::PluginProcessor. The display and reduction reader counts, along with the analysers and reductionDb, now sit behind getEngine(), as SpectrumDisplay, the display benchmark and the render-tool test already use them.

The fix is to change the include, the type name, and route the reader through getEngine(). getBusesLayout, setBusesLayout and prepareToPlay still belong to the AudioProcessor, so they are untouched. I keep the timing code as it is so results stay comparable to earlier runs. This benchmark never removes the reader it adds, and the processor is a local that goes away at the end. I should check that the engine copes with that, as the old processor presumably did. Compiling and running the editor-on and editor-off cases is the real check.